The SMTP server's log writes client input exactly as it arrives. A command holding a bare LF, such as a VRFY with a second, timestamp-like line, shows up as an extra line that looks like a real entry. Each piece of client text should stay on its one log line.

Today `Commands` logs every command through `SmtpdLog` as `Shown(s, line, cmd)`, and `SmtpdAwaitQuit` logs the raw `line`. The AUTH user name and the text of a malformed MAIL or RCPT address also go into the log as they are. `NextWord` splits on " \r\n", so for "VRFY x\n[01.01.2026 00:00:00] forged" the command word is still VRFY and the client gets a 500. The log, however, receives the LF as is and starts a fresh line that begins with a bracketed timestamp.

I will add one helper that copies the text and turns every byte below 0x20, and 0x7F, into '?'. Rejecting such lines would change how the protocol behaves, and escaping would change lengths. Simple replacement keeps the entry readable. It also catches tabs, which the log uses as its field separator. I apply the helper after `Shown`, so the AUTH masking keeps working. I apply it at every place that logs client text: the command echo, both user-name lines, the two malformed-address errors and the stray line in `SmtpdAwaitQuit`. The test sends that VRFY and expects the single line "\t<= VRFY x?[01.01.2026 00:00:00] forged".